Building and dropping ElementList objects is costly on the per-line path. Each new list makes two heap allocations, one for the shared control block and one for the element buffer. A single line's run creates and discards dozens of short lists. The aim is to cut those allocations so short-lived lists mostly reuse earlier storage. Behaviour must stay the same, including copy semantics and what a list holds after being moved from.

Right now the vector constructor and own() both call std::make_shared for fresh storage. own() also makes a new copy of the slice when the store is shared. When the last list drops its shared_ptr, both blocks go back to the heap. I want a small thread-local pool of stores. New stores are taken from it, and a store goes back into it when its list is destroyed or move-assigned over. So the move operations and the destructor must become user-defined, since they now release storage. A moved-from list must end up empty, with begin_ and end_ reset to 0. Copies keep the defaults, because sharing plus copy-on-write through own() already covers them.

Some edge cases matter here. A store goes back to the pool only if use_count() is 1, so storage still shared by other lists is never reused. Oversized buffers are freed rather than kept. The store must be cleared before it is pooled, because destroying an element can release nested lists back into the same pool. Lists held in statics can outlive the thread-local pool, so I need a flag that turns pooling off after the pool is destroyed. Tests should check that a moved-from list is empty, that copies stay independent after mutation, and that nested lists inside elements come back cleanly.